The splash screen rebuilds every frame from nothing: all layers, fonts and glyphs, plus the full resample to window size. That wastes work on each tick of the animation. Frames should reuse what does not change across one showing, while staying pixel-identical to a fresh build.

Today the splash thread's `_paint` calls `splash::render_frame(progress, elapsed, width, height)` each time. That call rebuilds the whole card on the 1560 x 1028 working canvas and reopens faces. It then premultiplies with the constant alpha, centres the window via `splash_position` plus `offset_y`, and puts the frame. The drawing side is moving to a `SplashRenderer` that keeps the unchanging layers and only redraws the spinner, bar and label. So the shell needs something that lives for one showing. I hold a `unique_ptr<SplashRenderer>` in `State`, create it on the first paint with the current width and height, and reset it when the thread ends, so each showing starts clean.

I also pull the premultiply-and-position step out into a free `paint_splash_frame` in this header. That lets tests drive a surface and a renderer directly without a window. It keeps the rule that alpha is 255 when the surface lacks per-pixel alpha. A test should confirm that later frames from one renderer match fresh renders byte for byte, and that opacity and offset_y still reach `put_frame` as the premultiplied alpha and the position.